CMemoryCanvas manages its memory context, its bitmap and the bitmap's selection by hand, with a custom destructor. The wanted outcome is that it owns these through the project's scoped GDI helpers, like the other painting code. Cleanup then happens in the right order on every path out, with no hand-written teardown to keep correct.

Today CMemoryCanvas holds a raw HDC from CreateCompatibleDC, an HBITMAP from CreateCompatibleBitmap (null when width or height is not positive), and the previously selected object. Its destructor selects the previous object back, deletes the bitmap, then deletes the DC. GdiScope.h already provides CScopedSelect, and CGdiObject holds the bitmap. The header comment there says the owning object must be declared before the CScopedSelect that selects it, so it is deselected before it is deleted. Members are destroyed in reverse order, so I declare a scoped memory DC first, then the bitmap, then the select. That reproduces the hand-written order: select back, delete bitmap, delete DC. A comment on the members records that the order matters.

The header now needs GdiScope.h itself, because the member types come from it. Get() must call m_dc.Get(). Edge cases: with a null bitmap or a failed DC, the select must do nothing, as the old `m_dc && m_bitmap` check did. CScopedSelect's destructor skips a null or HGDI_ERROR previous object, but I still need to confirm how its constructor handles a null context or object. Tests should pin that Get() returns null when the size is not positive, and that construction and destruction are clean in that case.